There is no way to build the program so that it never asks the kernel for transparent huge pages. On some systems that hint costs more than it gains, or it needs to be ruled out when comparing runs. A single build-time switch should turn it off everywhere, and the memory should work the same with the switch off.

Right now mapTable, in namespace cm, rounds its mapping up to a HUGE_PAGE_BYTES boundary. Whenever MADV_HUGEPAGE is defined it calls madvise on hugeBytes from that start. It saves errno first and restores it afterwards, so a refusal from the kernel goes unnoticed. The only gate is whether the platform defines the advice constant, so a build that is meant to run without huge pages has no way to skip the call. Other places make the same request: fsecodec's hintHugePages and platform::adviseHugePages. A switch honored in only one of them would be misleading.

I'll add a shared header that defines PPMC_HUGE_PAGES, include it here, and extend the existing preprocessor test to require both the macro and MADV_HUGEPAGE. Testing the macro with #if instead of #ifdef lets a build set it to 0. The header probably needs to default it to on, so current builds behave as they do now. With the hint off, the aligned start and the allocation bookkeeping stay unchanged. Only the advice is skipped. Tests should check that tables still map and work with the macro at 0 and at 1.